Turning a long panel into the wide layout goes row by row through a general path, even when the rows already arrive balanced and sorted by cross-section and then by period. That is the usual shape of such data, and it is the case that should be quick. Arrays already get a one-pass layout per cross-section. Long data in cell order should get an equally quick path. The result must match the general path to the bit: the values, the missing cells and the complete counts. Errors such as an infinite value must still be refused with the same message.

Today `make_wide_panel` for a `LongPanel` builds `first_row` over all n·t cells and places each row separately. That is the general path: it handles any row order, finds repeated pairs and names bad values. The `ArrayPanel` overload has a faster route. For each cross-section, `lay_out_section` copies the values with NaN turned into the missing value. It reads one variable at a time through `period_stride` and `value_stride`, then makes a second pass calling `complete_cell` to count complete cells. It returns false when it meets an infinity, and the caller then lays that section out cell by cell so the error names the value.

I want the long path to reuse that routine. When row r is exactly cell r, a cross-section's rows are contiguous and each variable's T values sit side by side in `data.regressors[v]` and `data.dependent`. The catch is that a long panel keeps separate vectors per variable, not one base pointer with a value stride. So I change `lay_out_section` to take an array of per-variable pointers plus a period stride. The array caller sets `variables[v]` to `section + v*s2` and passes `s1`. The long caller points into each column at `i*t`, with the dependent last at index k, matching `width = k + 1`.

While I am changing it, I loop a period at a time. Each cell is then written whole, and I can count it complete in the same pass by ANDing `!isnan` across its values. That drops the second pass through `complete_cell`. Missing cells are marked as NaN here, so the counts should agree. It does mean a column-ordered array is read across `width` streams at once instead of one. Widths are small, so I accept that.

The new `lay_out_in_cell_order` first checks that the row count is n·t. It then checks that `section_of_code[id]*t + period_of_code[time] == r` for every row. If each row is its own cell in order, no pair can repeat, so skipping the duplicate check is sound. For `place` it uses the identity. If any section reports an infinity, I zero every `complete_per_section` entry before returning false. Earlier sections have already been counted by then, and the general path should start clean. That path writes every cell it places, so the partial values left in `wide.panel.values` should not matter, though that deserves a look. On success I set `complete_observations` from the summed counts.

In `make_wide_panel(const LongPanel&)` I call this once the labels are set, and return early if it succeeds. Whatever runs before that point, limits and label sorting included, stays in force. Unsorted, unbalanced or out-of-order rows fail the check and go down the old path unchanged.

The tests should pin down two things. First, an array and the same cells given as rows in the layout's order (by section, then by sorted period) must give identical layouts and counts, for every period case. Second, in the refusal cases, the same cells given as rows in array order must be rejected with the same message as the array. That shows an infinite value still reaches the code that names it, and that the fast path never lets a bad panel through.